When a new mono file arrives and the app looks for a multi-mono group to join, it can ask the disk while holding the core lock. An example is checking whether a member path that differs only in letter case is the same file. On a hung or slow mount this freezes everything else waiting on that lock. Group matching should never wait on the disk under the core lock.

Today findGroupCandidate runs under the core lock and decides on its own whether a job fits the new file. When a member's path differs from the new file only in letter case, the decision needs the filesystem to say whether both lead to one file, so the lock is held across disk I/O. joinGroup has the same exposure if output names are recomputed there, because generateOutputFilePath touches the disk. Other places are getting the same treatment. Temporary outputs are swapped out under the job lock and deleted after unlocking, and analyze-bill mod times are read unlocked.

I'll make the search two-phase. findGroupCandidate looks each (member path, new file) pair whose paths differ in letter case up in a SameFileAnswers map. An unknown pair goes into a SameFileQuestions list, and that job is treated as not fitting for now. The caller releases the lock, asks the disk, and searches again with the answers. I prefer this to caching disk state in jobs, because that could go stale. The second pass may raise new questions if jobs changed in between, so the caller should probably loop. When no questions list is given, the disk is asked directly, which keeps existing tests simple. joinGroup stops producing output names, and its callers must generate them after unlocking. Tests should pin that a case-differing path yields a question and no candidate on the first pass, and that the job is found once the answer is supplied.